The allocation-counting test hooks replace only the plain scalar and array operator new, while the deletes go to std::free. Any allocation made through the nothrow or over-aligned forms still reaches the library's default allocator. It can then be freed by our std::free-based delete, or the other way round. That mixes allocators, and such allocations are also left out of the counts. The scene test that checks "frames and re-initialisation allocate nothing" therefore cannot be trusted. Every form of new and delete should go through one allocator, so counting is complete and frees always match their allocations.

Right now the file replaces `operator new(size_t)` and `operator new[](size_t)`. Both bump an atomic counter and call the anonymous-namespace `Allocate`, which presumably mallocs and throws `std::bad_alloc` on null. Four delete forms (plain and sized, scalar and array) all call `std::free`. The nothrow news, the `std::align_val_t` news and their matching deletes are not replaced. A library or the driver can allocate with the default aligned or nothrow new and release through a replaced delete, or the reverse. The process then runs two allocators on one pointer. Those allocations also never reach `CountedAllocations`.

I will replace every standard form so all of them land on malloc/aligned_alloc and free. I will turn the bodies of the two existing operators into `CountObject` and `CountArray` helpers in the anonymous namespace. The public operators then become thin wrappers over them. The nothrow variants call the same helpers inside try/catch and return nullptr on failure. Writing them as separate malloc paths would let their counting drift from the throwing forms. `CountedAllocations` stays outside the namespace and keeps its meaning.

For alignment I add `AllocateAligned`, which uses `std::aligned_alloc`. That function requires the size to be a multiple of the alignment, so I round the size up. A zero size becomes one alignment unit, so we never ask for zero bytes, and a null result throws `bad_alloc`. Memory from aligned_alloc is freed with plain `std::free`, so every aligned delete form can share the same body. The aligned news bump `g_objects` or `g_arrays`, but not `g_arrays96`. That counter is probably tied to a specific non-aligned 96-byte array the tests look for. The aligned nothrow forms call the throwing aligned operator and catch, which reuses the counting. The delete side gains the nothrow, aligned, sized-aligned and aligned-nothrow overloads for both scalar and array, all calling `std::free`.

Counting more forms has a knock-on effect. The scene test's "allocate nothing" check measures process-wide counts. Driver-side C++, such as shader compilation, can allocate on the first frames through forms that were invisible before. The test should warm up by drawing a few frames and re-initialising before it takes the `before` snapshot. Otherwise it fails for reasons outside the scene code.

The test should pin down that the scene's ten updates and re-initialisation still add zero objects and zero arrays once warm-up has happened. A focused check of the hooks would also help. An aligned `new` of an over-aligned type should raise the object count and round-trip through delete cleanly. A nothrow new should count the same way as the throwing form.